When event handlers change the diagram while an undo or redo is being applied, the history falls out of step with the diagram. For example, an OnObjectInsert handler that deletes another node as an object is recreated goes unrecorded, so later undo or redo steps no longer match what is there. Links can also lose the exact points a step restored, because finishing the recreated objects makes them place their ends again. Handler changes should become a step of their own where that can be recorded, and where it cannot, the history should start over from the diagram as it is.

Right now TApplying only raises Paused_. While a step is replayed, Added and Removed check Recording() and return early, so nothing is recorded during the replay. That is correct for the replay's own creations and destructions. The trouble is that it also silently drops whatever a handler does meanwhile. If OnObjectInsert deletes node A while C is being recreated, no step records it, and the undo and redo stacks now describe a diagram that no longer exists. Broken_ already expresses "a step could not be recorded; nothing is recorded until the next reset", so that is the state to fall into. What I need is a way to tell the replay's own changes apart from a handler's.

I add a separate Applying_ counter, raised and lowered by TApplying alongside Paused_. Paused_ can be raised for other reasons, so it cannot answer this question. Replay marks its own actions. The create lambda sets OwnInsertion_ around Recreate, and the first Added during applying consumes that flag. The destroy lambda sets OwnRemoval_ to the object it is about to Destroy, saving and restoring the outer value in case destruction re-enters. Any other Added or Removed seen while applying sets Broken_. OwnInsertion_ is also cleared after Recreate returns, in case no Added fired. A second object entering during the same Recreate is correctly treated as foreign. One case still needs a look: whether destroying a node also removes hooked links through Removed. If it does, those removals would not match OwnRemoval_ and would break the history even without a handler.

The second problem is ordering. Replay currently restores the touched objects' states first and only then calls FinishLoading on the recreated objects that are still in the diagram. Finishing notifies the hooked links, and RefreshHooks places their ends anew, which overwrites the polylines just restored. I move the FinishLoading loop ahead of the Restore loop. I also hold a TGraphControl::TLinkPointsKept guard for the rest of Replay, and RefreshHooks returns early while LinkPointsKept() is true. The guard is needed anyway, because restoring a node can also poke its links. The alternative was to restore the links again after finishing, but that would mean tracking which links were touched. A scoped guard is simpler and covers both loops.

Changes a handler makes in the notifications at the end of EndUpdate are a different case. They happen after the replay is finished, so they can be recorded, but they should not bleed into the next user step. Calling HistoryQuiet there closes them off as a step of their own.

The test should pin down both paths. First, an OnGraphChange handler that deletes C as an undo ends should leave a "delete" step on top, with an undo count of one. Second, undoing that deletion while an OnObjectInsert handler deletes A should leave A gone, with both CanUndo and CanRedo false, and the diagram still modified.